Live events from the unit get lost. When anything arrives in front of an event line without a line end of its own, the whole line is dropped and the user's access is never recorded. That can be the console's "]" prompt followed by a space, a BEL, XON/XOFF, an escape sequence, backspaces, a high-byte burst, or leftover noise. A line that is still arriving when an operation takes the port is also cut off and lost. Every real event line should be kept whatever precedes it, while memory stays bounded.

Today the reader keeps a buffer, line_, up to each CR. A line is accepted only if it is a valid event as a whole, with one allowance: a "]" the console's prompt leaves directly in front. Anything else in front of the "dd/mm", such as a space, a control byte, an escape sequence or a partial earlier event, makes the line invalid, and it is dropped at its CR. A run longer than kMaxLine without a CR is discarded entirely. So the line that finally ends a long stretch of noise goes with it.

I want the CR handling to search backward for the last place where a "dd/mm" starts and the rest parses as a valid event line, and to drop everything before it. A whole earlier event with no CR of its own then loses to the real one after it. When nothing valid is found, the old behaviour stays: everything up to the CR goes. Rather than dropping a long run, I keep only its last kMaxLine characters, so memory stays bounded and the trailing line is intact. A line longer than the limit loses its head and is correctly no event. A password prompt must still not be mistaken for a line; it is handled as before and the following line is kept.

The second problem is a job taking the port mid-line. UnitLink needs a hook that runs before a job. Through it, a new finishLine() reads what is waiting and, while midLine() says the buffer ends in what could start an event (a "dd/mm" with "-" at the seventh place, as far as it has arrived), it keeps waiting. It stops after kLineQuietMs of silence, or at most ConsoleLimits::listCharMs in all, and then drops the remainder. onData should return its byte count so the form can postpone its presence check while the unit talks. Tests should cover each kind of prefix, the tail-of-run rule, and the random stream with no separator in front of each line.